The test firmware builder sometimes produces a one-byte message, most obviously for the very first message. A System Exclusive message needs at least two bytes, so these fixtures are not realistic firmware. Every generated message should be between 2 and 141 bytes, keeping the same upper bound.

Today `Firmware` sizes each non-final message as `1 + (i * 37) % 141`. For `i == 0`, and for any `i` that is a multiple of 141, the remainder is 0 and the message is one byte long. A System Exclusive message needs a start byte and an end byte, so a length of 1 cannot form one. Loads and benchmarks that build on these files, such as the peak-memory run with the largest firmware, then work on input no real file would contain. I will change it to `2 + (i * 37) % 140`. This gives lengths from 2 to 141, so the maximum stays the same. Because 37 and 140 share no factor, any 140 consecutive messages still cover every length once. Clamping the result with a max would also work, but it would pile extra messages onto length 2.

The header comment needs to state the new 2-to-141 range. Anything that expects particular message sizes or file totals from `Firmware` probably has to be checked again, since every length changes. A test should split the file before the end message and check that every message is between 2 and 141 bytes long.